When the controller's answer arrives in full during a wait step, the UI still sleeps out the rest of that step before it checks the message. Each exchange gets slower for no reason. A complete answer should be handled straight away, without waiting for the step to end.

Right now each step of `WaitSysexAnswer` reads up to `EVENTS_PER_STEP` events into the collector, then calls the single `step` hook. In `cvq9_config_ui::WaitIncomingSysex` that hook records `last_step`, calls `pacer.SleepStep()`, and may yield to wx. So even when `collector.Ended()` is already true, we pay for one full sleep before the answer gets examined. I don't want to strip the sleep out of the shared hook, because other callers probably count on the pacing. I also don't want the wait loop to decide about sleeping, since it only knows about hooks. My plan is to pass an optional second hook, `ended`, with a default of nullptr. The loop calls it in place of `step` whenever the collector has ended and `ended` is set. When it is not set, behaviour stays as it is now.

In the UI, I'll pull the yield logic out into one shared lambda, so that both hooks still update `last_step` and can still yield. Only the `step` hook sleeps. The header comment needs to describe the new parameter. A test should check that `ended` runs, and not `step`, on the step where a message completes. It should also check that when `ended` is null, `step` is called in every case. I need to look at whether the `must_finish_midi` check after the hook still works the same.